Numbers typed or read as text are parsed differently all over the project. Some spots throw on overflow, others hand-roll their own checks. The command-line count should follow the same rule as every other number field: plain digits within a range, otherwise rejected.

Today `count` calls `std::from_chars` into a `size_t`. It rejects the text if there is an error, if anything follows the digits, or if the value is below 1. That works, but it is one more private copy of the same checks that `tcpPort`, `portNumberOf`, `ispTimeLimitFrom` and others each repeat in slightly different shapes. Elsewhere, `std::stoi` and `std::stoul` can throw on out-of-range input. I am moving all of them onto the shared `numberFromDigits` helper and giving each caller its bounds, plus, for `ispTimeLimitFrom`, what to do above them. For `count` the bounds are 1 up to `std::numeric_limits<std::size_t>::max()`, and the result is cast back to `size_t`. The file then needs `<limits>` and the Numbers header, and no longer needs `<charconv>`.

The behaviour should stay the same, so a test should pin it down. "0", the empty string, a leading sign or space, trailing junk and a value too large to fit must all give no count, and "1" and larger plain numbers must pass through unchanged. The helper probably rejects values above the range by default, as `tcpPort` relies on, but the overflow case is worth asserting directly.